The 3D view has two gaps. Its axis labels always show whole numbers, so a nearly flat network with heights between 0 and 1 gets labels like "0 0 0 1 1 1". The axis labels should carry as many decimals as the spacing between their ticks needs, within a sensible upper limit.

The 3D scenes also show no legend for what they colour, unlike the 2D map. They should show a legend for the pipes always, one for the nodes when the nodes are coloured by a variable, and, in the map view, one for the surface or its contours. The surface legend should use the surface's own colour ramp over the grid's range.

Today the axis labels in TVista3D are formatted with no regard to the span of the axis. When heights run from 0 to 1, the labels in between round to whole numbers, which gives repeated, useless text. The decimals should follow from the distance between ticks. I want that decision in a small static helper, TVista3D::FormatoEje(minimo, maximo), that returns a printf format. That way it can be tested on its own without a window or an OpenGL context.

The rule needs boundaries that I can pin with a table of cases. A span of 0 to 1 gives "%.1f". Spans of 0 to 1000 and 0 to 5 need no decimals. A span of 10 to 10.05 needs "%.2f". A tiny span such as 1e-12 must not produce absurd precision, so it is capped at "%.6f". Degenerate inputs fall back to "%.0f": an empty range (3 to 3) and a NaN bound. That is why the test file needs <cmath>, for std::nan. Each failing case should print its bounds so the cause is obvious.

For the legends, I could have the 3D view ask the controller for the 2D map legends directly. That would not fit, though. The 3D scene decides what it colours: nodes only when colorearNodos is on, and the surface only in the map mode. So the scene should carry its own list, which I can read through TEscena3D::GetLeyendas. On the controller side, a shared TControlGUI::Leyenda helper builds each title as "type: variable name (unit)". The 2D map also gains a surface legend, so both views agree on titles and number formatting.

The order matters and the test should fix it. In map mode, with colorearNodos off and superficie on, there are exactly two legends: "Tubos: …" first, then "Superficie: Cota (…". The node property is set to Z, so the surface title should read "Cota". The surface legend has TLeyendaMapa::kClases classes. Its end colours equal a default TAjustesSuperficie's Color(0.0) and Color(1.0), which shows it uses the surface's own ramp rather than the network's. Its values also increase from the first class to the last.

In topography mode with colorearNodos on, the test expects exactly two legends, "Nudos: Cota…" first and then the tubes. This is the case where nodes are coloured, so it pins both the node legend and its position ahead of the pipes.